The ability-effect interface is awkward to implement and has gaps. Asking whether an object carries an effect of some category needs a second, separately installed, unowned answerer. The refusal to add effects while an object's effects are being cleared ends too early when clears nest. The begin/end calls around effect actions have to be paired by hand. The remove call answers an unexplained count. I want one owned implementation that answers everything. The hooks that only the client can supply should be ones it is forced to write, and the operations should use caster/owner/target wording.

Today AbilityEffectInterface forwards its effect operations to one shared Implementation, and every virtual has a do-nothing body. That includes onAbilityEffectAdded, onAbilityEffectRemoved, isAbilityEffectTimerRunning (true by default) and alterAbilityEffect. A client that forgets one of these compiles fine and silently loses behaviour. The server really only needs the add, remove and persisted-restore operations, and those bodies are already the server's. So I'm making the four per-effect hooks pure virtual, renaming the timer one to shouldAlterAbilityEffect, and leaving the rest with bodies. The facade still answers false when nothing is installed, which keeps every timer stopped in that case.

The category question currently goes through a separate CategoryAnswer pointer. Whoever installs it must also take it out again, and until the property installs one the answer is false. That information is already reachable: an object that carries effects answers GetAbilityEffectsQuery. So hasAbilityEffectCategory can ask that query and check each effect's template category, and return false when nobody answers. That removes the second install point and its lifetime rule. To keep call sites short I'm adding an ask helper on GetAbilityEffectsQuery that takes a default, and lookups by name: getAbilityEffect with a default, and hasAbilityEffect taking a CrcString next to the template overload.

removeAllAbilityEffects keeps one `ms_clearing` pointer. A nested call for the same object resets it to null when it finishes, and the outer removal stops refusing additions while it is still running. Only one object can be marked at a time. I'll replace the pointer with a map from object to a count of running removals. A small scope object will increment the count and, in its destructor, decrement it and erase the entry at zero, so an early exit cannot leave the object stuck. addAbilityEffect then checks the map for the target.

beginAbilityEffectActions and endAbilityEffectActions, along with getObjectActionSource, model a caster stack. Callers must pair them by hand, and there is no facade for reading the current source. I'm replacing them with pushCaster and popCaster on the implementation, a non-copyable ScopedCaster that pushes on construction and pops on destruction, and a getCurrentCaster forwarder. An effect added by the running actions can then pick up the same caster. ScopedCaster does nothing when no implementation is installed. One edge case needs a look: if an install happens inside a scope, the pop reaches a different implementation. I think that's acceptable, but I'll note it. "Source" becomes "caster" throughout, and the object parameters become target or owner, depending on whether effects are being put on or taken off the object or already belong to it.

removeAbilityEffect becomes bool, meaning whether an effect of that template name was removed. The existing rules test expects 0 without an implementation and 7 with one, so it changes to false and true. Its fake implementation now has to override the four pure hooks. The player-property test kit carries its own fake effect list, add/remove recorder and HeldEffects subscriber. Those belong in a shared ability-effect test kit that the player tests reuse, so the new implementation shape is written once. Every other implementer, the server and client properties among them, probably needs the same renames and overrides, and I still need to check each one.

Tests should pin down the following. Without an implementation, the forwarders answer false or empty and shouldAlterAbilityEffect is false. hasAbilityEffectCategory is true only when an answered effect's template has that category, and false with no subscriber. A nested removeAllAbilityEffects on the same object keeps refusing adds until the outer call returns, and afterwards adds go through again. ScopedCaster pushes and pops exactly once, and getCurrentCaster reports the pushed caster inside the scope.